The error-map view and the measured-data graph both put a tree beside a plot in a splitter whose tree width is saved in the settings and shared between the two. Today the error-map view builds its own splitter and does its own clamping, sizing and saving of that width. This duplicates what the measured-data graph needs and lets the two drift apart in how they restore and keep the width. The error-map view should use the same shared tree-and-plot splitter behaviour, so that the kept width is restored and saved the same way in both views.

Right now COrvaneViewGraphErrorMap makes a plain QSplitter named "ErrorMapSplitter". It sets the children collapsible, adds the tree and then the plot, and gives the tree a stretch factor of 0 and the plot 1. In showEvent it reads GetGraphTreeWidth from the host's AppData and caps it at 100000. It then works out a total of at least width + 1 and calls setSizes. In hideEvent, if m_initialUpdate is set and the sizes are not empty, it writes the first size back with SetGraphTreeWidth. The comment there says that width is shared with the measured-data graph, so the same logic probably lives, or should live, on that side as well. The code should not have this shape, because the splitter layout and its persistence belong to the pair of views, not to this one.

I want to move that into a shared splitter class, CGraphSplitter in views/GraphSplitter.h. It takes the host, the tree and the plot, and offers ApplyTreeWidth and StoreTreeWidth. The view then only builds it, sets its object name, and calls those two methods from showEvent and from hideEvent, the latter still guarded by m_initialUpdate. The header swaps its forward-declared QSplitter for the new type, and Splitter() returns it. The AppData and QSplitter includes leave this file. I prefer a class over a free helper function because the construction details also need one home: the orientation, collapsibility, pane order and stretch factors.

The new class has to keep the clamp to 100000, the width + 1 floor when the splitter is not yet laid out, the max(0, …) on store, and the empty-sizes guard. The measured-data graph's view should probably switch to it too; that still needs a look. A test should show that a width stored while one view is visible is restored when the other is shown, and that a huge stored value is clamped. It should also check that hiding before the first show leaves the setting alone, and that Splitter() still finds the tree as the first pane.